Stage tests can't yet check whether a stage's output image reuses the row buffers of its input. The crop/resize stage, and probably the distortion stage, should now build their output from input rows they no longer read. Tests need an easy way to see how many output rows are former input rows.

The shared test header has helpers to make and copy three-plane colour images, and a holder type for them. But nothing lets a test compare row storage between two images. The stages now rebuild their output from input rows that no later output row reads. So a test needs to snapshot the row pointers of the input before the stage runs, then count how many of the output's rows are among them. I'll gather every row pointer of the three planes into a std::set of const void* by walking rows() for each plane up to height(). A second helper takes that set and counts the output's rows that appear in it.

Comparing by address is the simplest check that doesn't depend on stage internals. A test built on it should show two things for a tall filtered crop, with and without a reduction. Most output rows should be old input rows. The output values should still match a separately computed result. When enlarging makes the output rows wider than the crop rows, none of the old rows should be reused. The header also has to include <set>.